Opening a workbook copies every shared string into each cell that refers to it. This happens in the xlsb reader, and the same pattern holds in the xlsx and xls readers. A sheet that repeats a few labels across many rows therefore carries one full string per cell, and memory and copying grow with the cell count rather than with the number of distinct strings. Each shared string should be stored once per workbook. Cells should refer to that single copy, and the texts must stay valid for as long as any sheet, or any copy of a sheet, is still alive.

Today `open_xlsb` decodes each shared string item into a `std::vector<std::string>`. `read_sheet` then builds `Cell(strings[index])` for every `kCellSharedString` record, which copies the string into the cell. A column of repeated labels over thousands of rows duplicates the same bytes thousands of times. The table is meant to be shared, and the reader defeats that purpose by copying out of it.

My plan is to keep the decoded texts in a `CellTexts` store held by a `shared_ptr`. The strings vector becomes `std::string_view`s returned by `texts->keep(text)`, and shared-string cells become `Cell::viewing(CellKind::text, strings[index])`. For the views to stay valid, each sheet has to hold the store, so I pass `texts` into `read_sheet` and on to `SheetBuilder`. One alternative is for the builder to re-own each shared string, but that brings the duplication back. Another is a workbook-level store that sheets don't reference, but then a `Sheet` copied or moved away from its workbook would dangle.

The xlsx reader and the BIFF reader need the same treatment. Their `read_shared_strings` and SST tables both feed the same builder, so `SheetBuilder` gains the texts parameter and an `add_text` for inline strings. Edge cases I need to cover:
- an empty shared string;
- a long text that probably needs its own block in the store;
- the builder ending before the sheet;
- a copy of the sheet outliving the original.

Tests should build a sheet, let the builder and the original sheet go out of scope, and check that a moved copy still reads "short", a 40,000-character text, an empty text cell and a date cell correctly. They should also check that a standalone `Cell` still owns its text across copy and assignment.